The Hull-White swaption tests check values and vegas against bumps, and that a calibration is kept in the view's cache. Nothing checks that a full valuation gives the same answer whether or not forward directions are being carried under an `ad::ForwardScope`. That valuation runs through curve reads, the sigma calibration with its vegas, and the normal distribution. If carrying directions changed the first-order arithmetic even slightly, no test would notice. I want a test that pins the value and the sensitivities to agree exactly between the two paths. It should not disturb other tests.

Today `CalibrationIsKeptInTheViewsCache` builds its market inline. It creates an `hw::HwMarket`, adds the curve element, and collects the ids of `hw::atm_swaptions()`. It then builds a Black, strike-smile `VolatilityCubeConfiguration` on `hw::kIndex` with flat extrapolation. Finally it wraps all of that in a `core::PricingContext` with the quote store, the constructed elements, the cube and USD as base currency. The new test needs exactly this calibrated market. Copying it would leave two setups that can drift apart, so I pull the construction into a small file-local function that returns the context.

The existing test still uses `ids` later on, to shock a calibration quote. It therefore recomputes the ids from `hw::atm_swaptions()` itself. That is a few lines of duplication, but it keeps the helper's return type to just the context.

The new test evaluates the calibrated trade with `calibrated_pricer()` for both `K::Value` and `K::Sensitivities`. It does this twice, once plainly and once with an `ad::ForwardScope` alive. The risk is in how the scope works. It is probably thread-local state on the AD side, so running both evaluations on the test's own thread could let one path leak into the other, or into later tests. An activated scope, or tape state left behind by the first run, could make the comparison meaningless.

So each evaluation runs on a fresh `std::thread` that is joined immediately. Inside, an optional `ForwardScope` is emplaced only in the forward case. Its lifetime ends with the thread body, and a fresh `MarketView::base(context)` is built there too. This way neither run shares a view cache, and a calibration kept from the first run cannot be reused by the second. The result is moved out into an `optional` captured by reference. That is safe because the join happens before the lambda returns.

On the assertions: the comparison should be exact equality, not a tolerance. Carrying extra directions must not change the primal or the first-order adjoints at all, so any difference would be a bug, even one in the last bit. I assert that both evaluations produced a result, then compare `price`. I then require `sensitivities` on both and compare `instrument_keys` and `exposure` as whole vectors. Checking the keys as well as the numbers catches a path that reorders or drops risk factors. If `evaluate` fails, `out` stays empty and the `ASSERT_TRUE` stops the test cleanly instead of dereferencing nothing.

The file needs `<thread>` and `ad/scope.hpp` added to its includes. Elsewhere, the `slot(i)` accessor on `Tape` goes away. It probably has no remaining callers, but I still need to check that nothing, these tests included, relies on it before dropping it. The existing cache test must keep passing unchanged with the extracted context. It should behave the same, since the context is built from the same pieces in the same order.